The asynchronous importer path (aiGetFrame) is coming, and it has to do the same three things the synchronous imGetSourceVideo handler does for each frame. It has to pick a target plan from the formats the host accepts, check the host's frame cache before decoding, and add the delivered frame to that cache afterwards. Today all three live as private helpers in the source-video handler and are tied to its record layout and its clip object, so the async path can't reuse them. The logic should be shared, so both paths choose plans and use the host cache in exactly the same way.

Right now the source-video handler file holds three helpers in an anonymous namespace. pickPlan takes the ClipInstance, walks clip.plans in order, and returns the first plan whose format appears anywhere in the request's FrameFormat list. If nothing matches, it returns clip.selectedPlan when planSelected is set and that plan isn't kBadFormat. Otherwise it returns plans.front(). hostCacheHit and addToHostCache go through HostSuites::ppixCacheSuite() and give up when the suite, the needed function, or clip.hostValue is missing. They build their arguments from the clip (hostValue, mappedVideo, summary width and height), from the plan format and frame number, and from the pass-through pointer and value read out of the sourcevideorec record.

The async importer needs the same behaviour, but its inputs come from other places. Its frame record has its own kPassThrough and kPassThroughValue offsets in asyncframerec, and it probably holds an async instance rather than the ClipInstance directly. So the helpers can't take a ClipInstance plus a sourcevideorec-shaped record. I'm moving them into the delivery module next to deliverFrame and making them take only what they actually use.

pickPlan becomes a function of a plan vector, an optional pointer to the negotiated plan, and the format list and count. The caller passes &clip->selectedPlan when planSelected is true and nullptr otherwise, so the old condition holds exactly. For the cache I'm adding a plain HostCacheSlot struct. It holds the importer id, stream, width, height, format, frame number, pass-through pointer and pass-through value, and it feeds hostCacheLookup and hostCacheAdd. A slot struct beats a long parameter list because the lookup needs all eight values and the add needs five of them, and each caller can fill it from its own record. In this file, a local hostCacheSlot(clip, request) builds it from the clip and the sourcevideorec fields, so the Request struct and its fields stay as they are.

Edge cases. pickPlan still assumes plans isn't empty, and the header comment should say so. A negotiated plan whose format is kBadFormat must still fall through to front(). An importer id of zero must skip both lookup and add, as a hostValue of zero does today. A lookup that returns an error or a null hit must still count as a miss. The caller still checks plan.format against kBadFormat after picking, which covers the case where front() is itself bad.

Related changes in delivery: DeliveryMessages gains a flag so the async messages can log plane pointers, and greyFramesReported becomes an atomic<bool> because async delivery can run on several threads per clip. The clip's field that backs the reference probably has to become atomic too, and that still needs a look wherever the DeliveryClip is built.

Tests should pin pickPlan's ordering. Plan-list order must win over request order. The negotiated plan is used only when nothing matches and it isn't badf. front() is the last resort, and a null or zero-count format list goes straight to the fallbacks. For the cache, a fake suite should show that both calls are no-ops when the importer id is zero, and that the FrameFormat and pass-through values passed to the host match the slot exactly. Calls to pickPlan and the two cache functions from the source-video handler should see the same arguments they saw before.